Every method body behind the language-server bridge takes a raw `PyObject* const*` and picks its arguments out by position: `a[0]` is self, `a[1]` might be a module dict, a path or a module name. Nothing ties those indices to the Python signature. Reordering a parameter, or adding one, silently hands a body the wrong object. Every body also depends on one shared bridge header, whatever feature it belongs to. I want each body to receive its arguments under their real names. I also want each feature area to declare its own methods, so the bodies are readable and safe to change.

Today sync_modules reads self from a[0], the module dict from a[1] and the dirty files from a[2], and merges the two dicts. delete_module and is_module_name read a name or path from a[1], and is_module_name ignores a[0]. The preload, sys-path and workspace bodies, the diagnostics bodies and the hover and completion bodies all do the same positional indexing. They all include lsp_bridge/bodies.h. The meaning of each index lives only in the Python-side signature, so the compiler cannot catch a mismatch.

I'll give each body a small argument struct with named fields and include a per-area methods header, workspace/methods.h for this file. sync_modules becomes SyncArgs with self, modules and dirty_files. delete_module takes ModuleNameArgs, which it shares with can_resolve_import. is_module_name takes PathArgs, still using only the path. Bodies built around a cursor position, such as get_completions, get_hover and get_signature_help, take a workspace::Request directly instead of building one from the raw array. I'm choosing structs over keeping the array with named index constants, because constants still let a body read an index that belongs to another signature. A typed struct makes the unpacking happen once, in the bridge. Fields such as modules and dirty_files are objects, so calls like PyDict_Copy need `.ptr()`. The behaviour must not change: copy, then update only when dirty_files is truthy, and the unsafe-name refusal stays as it is.

The bridge code that used to pass the raw array now has to fill these structs, and whether that is generated or hand-written still needs a look. Tests should pin down that dirty_files overrides modules for the same name, that an empty or None dirty_files leaves the copy alone, and that is_module_name still answers false for an empty string and for names containing the separator.